The platform's only Yes/No confirmation defaults to Yes: Enter answers Yes, headless runs say Yes, and a script with no answers left says Yes. Some questions, such as a magazine asking before it starts something, should default to No. An empty or unexpected answer must not start anything.

Today the ScriptedPlatform answers a confirm box from its queue. Yes or ok gives true, and no, cancel or close gives false. An empty queue gives Yes, and the header comment documents that. I need a second Yes/No entry point on Platform that every implementation overrides. QtPlatform makes No its default button. HeadlessPlatform returns No. FakePlatform takes from the same yesNoAnswers queue and falls back to false. ScriptedPlatform writes the very same "confirm" line, so existing scripts answer it the same way. Only yes or ok gives true. An empty queue gives false. Anything else but no, cancel or close is reported through reportUnexpected and also counts as No, not the usual Yes.

I keep this as a separate method rather than adding a default parameter to askYesNo, because every override would then change its signature. The header comment's confirm row needs the new defaults noted. Tests should cover several cases. The answer table for the No-default box needs an empty queue, yes, ok, no and close. A wrong answer must report an error, return false, and leave the following answer in the queue. Headless must return false. In Qt, Enter must press No on this box and Yes on the ordinary one.